The simulated quote market gives a different past every time its trading date moves. Day D's close, as seen from a market started on D, does not match D's row in a market started on D+1. So a test that fetches on one day and then updates histories on the next sees two histories that disagree. Each day's figures should depend only on the stock and the date, so that a later trading date extends the same history. The trading date should also be allowed to be a day a stock did not trade. Separately, the simulator should accept `--stocks N` to list exactly N stocks, for tests that need a listing of a known size.

Today `history` starts from `stock.basePrice` as the close of the trading date. It walks back one weekday at a time, and `closeOfDay` turns each day's close into the one before it using a random move keyed by the row index. `makeDay` is also keyed by the index, and `today` and `previousClose` are anchored on `basePrice` the same way. Since everything hangs off "day 0 is the trading date", moving the date shifts every index, and the whole past is redrawn. Row 0 is also always traded, so the trading date can never be a day without trading.

The real need is for a day's values to be a pure function of the stock and the calendar date. One option would be to keep the random walk but start it from a fixed anchor date and run it forward. But any date far from the anchor would then cost a long walk, and dates before the anchor need special handling. Instead, I make `closeOn` compute the close directly. `basePrice` becomes the level the closes move around, and on top of it I add moves at several time scales (729, 243, 81, 27, 9 and 3 days) plus the day's own move, then exponentiate. Each scale's move comes from `wave`: random values at knots every `scale` days, joined by a smoothstep so the curve has no jumps. Each is scaled by `0.012 * sqrt(scale)`, roughly what a random walk of that many days would wander. The randomness is keyed by the Julian day number, so `day / scale` finds the knot without negative-division trouble. `makeDay` then takes a `QDate` and sets `day.date` itself, and `history` just steps back over weekdays and builds each row. The comment on `addStock`'s finance figures has to say they come from the price level, not today's close.

Once row 0 is no longer forced to trade, `today` can fall on a day with no trading. In that case the quote should show the last close at all four prices and zero volume. `previousClose` walks back over weekdays until `makeDay` reports a traded day. A chance of 1 in 40 makes long runs of untraded days very unlikely, so I cap the walk at 100 steps and fall back to `closeOn` for the last date tried. The header comments for `basePrice`, `history` and `today` need rewording to match.

For the exact count, the constructor gets an optional `stockCount`, where 0 keeps the old behaviour with `kListedShare` and the `kMaxStocks` cap. A plain higher share would only come close to the count, not hit it. So I use selection sampling: each code is taken with the chance of the stocks still wanted among the codes still left, which is `10000 - code`. Fixed stocks later in the range are taken out of both sides, since they are always added. The chance then reaches 1 exactly when every remaining free code is needed, and the loop stops as the count is met. `maxStocks` is clipped to the number of codes from `kLowestCode` to 9999. The command-line side probably only needs to check the range and pass the value through. I still need to check that a count smaller than the number of fixed stocks behaves sensibly; the loop stopping at the cap seems to handle it, but the share goes negative there.

Tests elsewhere assumed every stock trades on the trading date. They will need to pick codes that traded on each day they use, and a helper for that is probably the cleanest way.

Tests should pin several things. A market on day D and one on the next weekday must agree on every history row they share. `--stocks N` must list exactly N stocks and still include the fixed ones. For a stock untraded on the trading date, `today` must match `previousClose` at all four prices with zero volume. Same seed and date must give the same output.